Sessions that pick the full-screen interface or bot mode still get the plain line-oriented front end. The session setup already marks bot sessions and gives full-screen sessions a theme, but both then fall back to plain mode with its width and echo. Full-screen users should get the real terminal interface, sized to the pty they asked for. Bots should get the machine-readable record protocol they were meant to speak. When the full-screen interface leaves some final text, the user should still see it before the session ends.

At the moment `run_front_end` switches on `choice.front_end`. `Plain` runs `ui::run_plain`, and `Bot` and `FullScreen` share one case that also calls `run_plain` with the width and echo `choose_front_end` filled in. The comment there says this is only until the other two front ends exist. The full-screen UI (`ui::TermUi`) and the agent loop (`ui::run_agent`, with its records built in agent.cpp) are ready now, so I want to split that shared case and send each choice to its own front end.

The full-screen UI needs the terminal's columns and rows. `FrontEndChoice` carries a width for plain mode, but the real size lives on the pty record. So I pass `requests.pty` from `run_session` into `run_front_end` as a `const std::optional<PtyRecord>&`, and I do not add more fields to the choice. For a full-screen session I dereference it without a check. That is only correct if `choose_front_end` never picks `FullScreen` without a pty, so I need to confirm that holds. `TermUi::run` returns a string. If it is not empty, I add a "\r\n" and send it with `ui::flush_output`. I ignore the result because the session ends either way. The bot case just calls `run_agent` with the io, hub and handle. It takes no line ending, width or echo.

Tests should check three things. A full-screen session opens the UI at the pty's cols and rows. Any returned text reaches the client with a trailing CRLF before the exit status. A bot session gets the agent hello record and not plain-mode output. The plain path should stay as it is.